PNG encoding of large rasters spends much of its time finding spans of a row that repeat the row above and runs of equal pixels. Both searches step one byte at a time, so wide, mostly blank pages are slow to encode. Make these searches faster, especially on common little-endian machines. The compressed output must stay byte-for-byte the same, for opaque and transparent sources, for any width, and for rows too wide to refer back to the row above.

Right now `encodePng` keeps two separate vectors, `row` and `above`, and swaps them after each row it codes. `codeRow` takes the row as a vector and an optional pointer to the row above. It uses `sameSpan(a, b, i, n)` to count bytes from index i that equal the same index in the row above, with a plain byte loop. Right after that it has its own byte loop, `row[j] == row[j - pixelBytes]`, to measure a run of repeated pixels. Both loops run over every byte of every row that does not repeat as a whole, so on wide images they do most of the work.

These two scans are really one operation: count how many bytes from position i equal the bytes a fixed distance back. For a run, the distance is `pixelBytes`. For the row above, the distance would be `rowBytes`, but only if the row above sits directly before the current row in memory. So I put both rows side by side in a single buffer of `2 * rowBytes`, with `above` first and `row` right after it. Then `sameSpan(p, back, i, n)` handles both cases. The row-above scan becomes `sameSpan(row, n, i, n)` and the run scan becomes `sameSpan(row, pixelBytes, first, n)`. I could have kept two pointers and made the old two-array form compare words instead. But the run scan has no second array, so the offset form is what lets one fast routine serve both scans.

Inside `sameSpan`, on little-endian targets, I load eight bytes from p+j and eight from p+j-back with `memcpy` and compare them as `uint64_t`. When they differ, `countr_zero(a ^ b) >> 3` gives the position of the first differing byte in memory order. The tail, and every big-endian target, falls back to the byte loop. The reads stay in range: j+8 ≤ n keeps the front load inside the row. The back load lands in `above` when back is n, and inside the row when back is `pixelBytes`, because `first` is at least `pixelBytes`. For runs the two loads overlap. That is still correct, because nothing is written during the scan, so the first mismatch found equals the first j where the byte loop would stop.

Because the rows now have fixed places, I can't swap them any more. After coding a row, I `memcpy` it into `above`. When the whole row repeats, I skip the copy, since `above` already holds the same bytes. The filter byte is zero in both halves and stays zero through the copy. For the first row, `above` is all zeros, but `reach` is false, so no references to it are made. The condition for referring back, y > 0 and `rowBytes <= kWindow`, is unchanged. I compute it once as `reach`, and the whole-row check becomes a `memcmp` in place of vector equality. `codeRow` now takes a raw pointer, the length `n` and a bool instead of a vector and a pointer to a vector. The `kWorthARow` threshold and the copy distances passed to `z.copy` stay as they are.

I also need `<bit>` for `std::endian` and `std::countr_zero`, which means building as C++20. I still need to check that the project's build settings allow that.

A test should check that the encoded bytes stay the same as before across these cases: widths that are and are not multiples of eight, opaque and transparent sources, identical consecutive rows, spans just below and at `kWorthARow`, runs ending inside an eight-byte block and in the tail, and a row wider than `kWindow`. Decoding the output and checking the pixels and the Adler checksum guards the rest.